Bring the test sources in line with the project's formatter at its wider line limit. Today some case tables and assertions are laid out by hand at a narrower width, so running the formatter rewrites them and produces noisy, unrelated diffs. The tests themselves should not change: same cases, same order, same expectations.

The border hit test in the WindowGeometry suite lists its HitCase entries two per line, wrapped at a width narrower than the project now allows. The formatter, probably configured for lines of about 120 columns, packs these braced initializers three per line in aligned columns. Until the source matches that output, every formatting pass rewrites this table. The same thing happens in the hotkey tests. There, the long HotkeyTable rows are too wide to pack, so they go one per line. The short HotkeyPoll cases pack onto fewer lines, and a wrapped EXPECT_EQ on the event log text fits on a single line.

I am taking the formatter's layout exactly and not keeping the hand grouping with suppression comments, because exceptions would only drift again. The risk is losing or reordering a case while reflowing. The twelve cases need to stay in their current order: the four corners, then Left, Client, Right, Client at the 107/108 and 491/492 edges, then Top, Bottom and the two Client points. No test logic changes, so the existing tests should simply pass unchanged.